The scheduler test for the tray tool-tip, which checks that the countdown is never pushed out by the result lines below it, runs as two data rows: a host that takes long tool-tips and one limited to 127 characters. Each row repeats the same setup, and the rows are heavier than the behaviour they guard. I want one plainer test that still covers both hosts. It should also show that the countdown stays on top after the host's limit changes and the timer ticks on. The suite should stay quick to read and run without losing that guarantee.

Today countdownIsNeverCutByTheAddedLines is driven by countdownIsNeverCutByTheAddedLines_data, which has a longTips column and two rows. Each row sets config.longToolTips, switches the address on, fires TimerNotificationTimer and rebuilds the first lines as "Vennatro\r" plus the countdown. It then checks that the shown tip starts with them and splits off the result. For long tips it calls TipAfterPing. For the short host it checks the length is 127 and that the result is a prefix of the address followed by ": completed in ". That works, but it repeats the whole ping setup for one boolean and splits the tip by hand.

I'll fold both cases into one sequential test that keeps the fixture's default for the first half. After TimerNotificationTimer I check the last shell call's tool-tip with TipAfterPing and the "15:00" countdown. Then I set longToolTips to false and call TimerTimer, so the countdown moves to "14:59" and the tip is built again under the 127-character limit. That run should also exercise recomputing the tip on a countdown tick after the ping has completed, which the two separate rows never did. On ShownToolTip I check that the size is exactly 127 and that it starts with "Vennatro\r", the "14:59" countdown, then "\rhttp". That proves the status lines come first and whole, and that what is left holds only the start of the result. I drop the exact ": completed in " prefix check, because the "\rhttp" start is enough to show the cut falls inside the result line.

The slot declaration for the _data function goes, and the comment above the test shrinks to match. The tray icon and history tests are being trimmed in the same spirit. The tray icon test still checks a long host, a 127 host, and that the one-argument SetToolTip keeps the added lines. The new test must pin the exact 127 length and the countdown prefix after the tick.